Recovering large files is misleading when it does not finish. The overall progress bar moves by number of items, not by bytes, so one big file can sit at a fixed share for minutes. When the user cancels, or the destination fills up, the file being written stays behind under its real name even though it is cut off, and it can easily be taken for a good recovery. A cut-off file should never keep its real name. It should be removed, or kept with a .partial ending if the user chooses that. The final message, in English and German, should say which it was.

The overall bar in the recovery status window advances per item today. That is why cancelDuringTheFirstOfThreeItems can demand exactly 33 from pg_total. Once progress is counted in bytes, that exact value no longer holds. If the first item is the larger part of the selection, the bar is already past a third when the cancel lands. So the test's claim becomes a lower bound: at least the share of the items done, and possibly more. The other half of that test stays as it is, namely that at most one file is left below the target.

Pinning byte-based progress needs files large enough that the dialog is caught mid-file. Those are the two 64 MiB videos on a separate large-files image, which probably needs a helper in the GUI test support that builds it with mkfs.fat and mtools. The test skips when those tools are missing. A zero-interval timer watches the lb_file label and ProgressBar1. Halfway through _IDEO1.MP4 it records pg_total, which should read about a quarter; I accept 20 to 40 to allow for timer granularity. At 30 percent into _IDEO2.MP4 it presses cancel. The callback first checks that the status window is visible, because the timer starts before the recovery does.

After the cancel, the first file must be exactly 64 MiB. _IDEO2.MP4 must not exist under its own name, and its .partial copy must exist exactly when keeping is switched on, and then be non-empty. The details must name the second file once. The summary must start with the stopped text and contain the sentence about what was left: removed in English, kept with .partial in German. I run both languages as data rows. A scope guard restores EN afterwards, so a failure does not leave later tests in German.

The disk-full case follows the same pattern. A 2 MiB tmpfs is mounted on a fresh folder, and the test skips if mounting fails, since that needs root and a kernel that allows it. An unmount guard cleans up. letter.txt fits, but the filler of about 13 MB does not. So what remains must be letter.txt alone, or letter.txt plus filler.bin.partial, compared in lower case. The details must mention filler.bin once rather than once per failed write. In English the counts "1 file written." and "1 file could not be recovered:" are checked as well. The test also confirms that the keep toggle reaches Config()->keepPartialFiles.

FAT short names on this image may be listed in a different case than I type them. Recovered file names may carry that case too. So SelectFiles now compares names without regard to case, and I move its comment to the declaration. The file-list checks lower the names before comparing. Every new test asserts, before recovering, that exactly two items were selected, so a silent mismatch cannot pass.

This work needs more than the tests. The recovery code has to weigh progress by bytes. It has to write to a temporary name and rename the file only on completion, or remove or rename the leftover on cancel or write error. It needs the keep setting and its toolbar action, and new message strings with German translations. Those parts still need a careful look against what these tests expect. Screenshots of the progress and of both messages are saved for the documentation. The long timeout of 120 s covers the slow 128 MiB copy, and 60 s covers the disk-full run.